Fitting a line to a battery's gauge readings costs more memory than it should on long windows. For every change point, the fitter keeps a full set of running sums. Over a month of readings that is one set of sums per gauge update, only to look up a handful of them. Callers also have to hand over a whole vector of readings, so fitting over part of a buffer means copying it first. The fit should take any contiguous run of readings and keep no per-point sums. The slope, levels, jump and cut it reports must come out the same to the bit.

Today `changementsRelatifs` builds `cumul`, a vector of n + 1 `Sommes`, where `cumul[k]` holds the sums over the first k change points, each built from the one before by `ajouter`. The rest of the code reads it in only a few places. `meilleureCoupure` scans k from `coteMin` while k + `coteMin` <= n. `couperAuSaut` and `sautFranc` read `cumul[coupure]` and `cumul.back()`. `tracerDroite` reads `cumul[coupure.indice]` and the total. So the whole array exists to serve the scan, which visits k in order, plus at most two lookups at the chosen cut.

I want to keep only the total in `Changements` and rebuild the sums over the first k points when they are needed. I'll add them in the same order as the running array did, so each value matches `cumul[k]` to the bit. That matters because the cut is picked by comparing residuals, and a recomputed difference could flip a near tie. Rebuilding from scratch costs O(k) once in `couperAuSaut` and once in `tracerDroite`, so O(n) extra work in all, and the memory no longer grows with n. In `meilleureCoupure` I'll carry `avant` along instead. I start it at the sums of the first `coteMin` points and add `points[k]` on each step, so at the top of iteration k it holds the first k. A fixed-size window of saved prefixes would save nothing, since the scan already goes forward one point at a time.

`sautFranc` will take the total and the sums before the cut as arguments rather than the array. I'll compute `avant` once in `couperAuSaut`, after the `coupure == 0 || !tranche` test, and pass it in. The order of the tests doesn't change: the old chain already short-circuited before calling `sautFranc`. Edge cases: `meilleureCoupure` must not be reached with fewer than `coteMin` points, or the starting sums would read past the end. Today it is only called when n >= 2 * `coteMin`, and that guard stays in place. In `tracerDroite`, with `coupure.indice` of 0 the sums come out empty and the total is used, as before.

At the interface, `ajusterDroite`, `changementsRelatifs` and `pointsDeChangement` take `std::span<const Point>`. A caller can then fit over a slice of a readings buffer without copying it, and existing vector arguments still convert on their own. The header needs `<span>` and the new signature. Other callers of `ajusterDroite` still need a look, in case any passes something that won't convert to a span.

While I'm here, the vectors handed to `mediane` (`ecarts`, `intervalles`, `tailleDesChangements`) are built and then dropped. `mediane` probably takes its vector by value to sort it, so moving them in saves a copy, and reserving their size up front avoids regrowth. None of that changes a result.

Tests should pin down that the output is identical. On recorded series, both with a recalibration jump and without one, the slope, level, jump time, jump size and cut index should equal the present values exactly, not within a tolerance. Cuts right at `coteMin` and at n − `coteMin` should be covered, to confirm the incremental `avant` lines up with the index. One test should call `ajusterDroite` on a subrange of a larger array and get the same answer as on a copy of that subrange. Fewer than two changes, or all at one instant, should still give nullopt.